The file list keeps its own folder-reading code. It opens a folder relative to a descriptor while trying to avoid touching access time, then walks it with opendir and readdir, skipping "." and "..". The engine's deletion code does the same job separately. That means two copies that can drift apart, and manual descriptor and DIR cleanup on every early return.

The file list should read folders through the engine's shared folder access instead. Names, inode numbers, pattern filtering, folder skipping and sort order must stay as they are today, and every error path must still return the same errno values.

Today FileListe has a local openFolder that calls openat with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME, and retries without O_NOATIME on EPERM. read() uses it to reopen the folder at ".", checks fstat for st_nlink == 0, wraps the descriptor with fdopendir, and walks readdir. It skips "." and "..", skips folders through isFolder(fd, dirent*), and applies fnmatch unless the pattern is empty, "*.*" or "*". It collects names and d_ino, closes the DIR and sorts. The descriptor is closed by hand on two separate failure paths.

The engine already has openFolderAt and readEntries, which drop "." and "..". They are moving out of the deletion namespace into FolderAccess, in plain velmaro::engine, so ScannedFolder and SafeDelete can use them without the deletion prefix. Entry is also gaining the inode, filled from d_ino, and that is what lets the file list drop its own readdir loop. Without the inode I couldn't keep out.inodes, which sortByName uses as well.

I switch setPath and read to engine::openFolderAt and hold the descriptor in engine::FdGuard, so the nlink check can simply return ENOENT. readEntries takes the raw fd and returns an error code, which I pass straight through. isFolder now takes an Entry: it uses e.type unless it is DT_UNKNOWN, and otherwise does fstatat with AT_SYMLINK_NOFOLLOW on e.name. That keeps symlinks to folders listed as files, as before. The "." and ".." check disappears from the loop because readEntries already filters them.

Some things need care. readEntries probably reads from the descriptor without taking it over. I should confirm that, because FdGuard will close it too, and a double close must not happen. The old fdopendir path handed ownership to the DIR. Building the whole entry vector before filtering costs a little memory on huge folders, but the list collects every name anyway. Errors from openFolderAt still come through errno, since the guard's constructor shouldn't clobber it. I should check that FdGuard doesn't touch errno when it holds -1. The errors readEntries returns should match what fdopendir and readdir reported before. That needs a look, because readdir's error used to be ignored. Names go through QByteArray::fromStdString, and since names can't contain NUL, nothing is lost.

Tests should pin down several cases. A listing with a mixed folder must show files only, with the right inodes, in collated order. The pattern filter must work, with "*" and "*.*" meaning everything. A symlink to a folder must count as a file. A folder removed while still open must yield ENOENT, and a missing path in setPath must return the errno. The deletion and scanned-folder tests should still pass after the namespace move.